Typing in the search box or switching the view range wipes out my place in the task list. Each filter pass rebuilds every row from scratch, so the view resets. It scrolls back to the top, any open editor is lost, and selection has to be pieced back together afterwards. Adding or deleting one task has the same heavy-handed effect. I'd like filtering and sorting to keep the selection, the expanded rows and the scroll position for every task that is still shown. A single added or removed task should show up as just that one row appearing or disappearing.

Right now a filter pass goes through `changeTree`, which probably brackets the tree change with `beginRebuild`/`endRebuild` and so resets the model. Afterwards `ApplyViewFilter` restores the selection by hand from a list of nodes it saved first, and the view loses everything a reset throws away. `refreshAll` also abuses the layout signals. It emits `layoutAboutToBeChanged` and then `layoutChanged` with nothing in between, only so the old tree view would measure row heights again. The view is becoming a custom `QAbstractItemView` that caches heights itself. So that job should become a plain `lookChanged` signal, and the layout signals should mean a real layout change.

A filter or sort makes and frees no nodes, and that is what lets me do this properly. In `beginLayoutChange` I take `persistentIndexList()` and record the node behind each index, since the nodes outlive the change. In `endLayoutChange` I call `rebuildRows`, map each node back through `indexOf`, and hand both lists to `changePersistentIndexList` before emitting `layoutChanged`. A node that is now hidden maps to an invalid index, so its selection or current row simply drops out. That is the wanted behaviour.

I track depth with a counter so nested calls emit only once. Both calls do nothing inside a rebuild, because the reset covers everything anyway. I could keep the save-and-reselect approach with a reset, but it cannot hold the scroll position or the expanded state, and the view would re-lay out everything.

For single edits, `appendTask` inserts one row at the end of the top level or of a shown parent's children. It uses `m_childRows[parent->viewRow]`, so the parent has to be a shown top-level row. When the new task is top level, it also pushes a fresh empty child list. `removeTask` falls back to a bare tree removal when the node has no row or a rebuild is running. Otherwise it erases the row and renumbers `viewRow` for the rows after it. For a top-level node it also drops that node's child list and removes it from `m_expandedRows`, and it frees the node before `endRemoveRows`. Neither call may run inside a layout change, because the saved node list would go stale.

On the caller side, `ApplyViewFilter` closes the editor first and clears the hover highlight. Expansion caused by the filter should be stored after the repaint, not once per row.

Tests should pin down the following. After a filter pass, selected rows that are still visible stay selected and hidden ones drop out. Nested begin/end emits `layoutChanged` exactly once. Appending emits `rowsInserted` at the last row. Removing a middle top-level row leaves the later rows with correct `viewRow`s and child lists. Inside a rebuild, neither call emits row signals.